The DTMF end-to-end test for the disconnect-all code checks that every station is dropped exactly once by waiting a fixed 1.5 seconds of wall-clock time. On a slow or loaded machine the program may not have run long enough to repeat the command, so the test can pass when it should fail. The wait should be measured in the program's own time, not in real time.

Today the test waits until the first DisconnectAllStations line from Form4 appears. It then sleeps 1500 ms with std::this_thread::sleep_for and counts the lines. The check that there is exactly one such line is a check that something does not happen. That only proves anything if the program actually had time to misbehave. A wall-clock sleep gives no such guarantee when the machine is slow.

The Node helper gets secondsPassed. It counts the speech tool's once-a-second IsLinkActive queries from Form3 whose seq comes after a given log line, with a 30-second deadline. I use it with the first disconnect-all line and ask for 2 ticks, which roughly covers the old 1.5-second window in program time. I wrap it in ASSERT_TRUE so that a stalled program fails loudly instead of passing vacuously. With the sleep gone, the <thread> include, the chrono aliases and sleepFor are no longer needed. The two EXPECT_EQ counts stay as they are.